Creating a test chart in the test chart window freezes the whole application for several seconds when the chart is large. There is no progress shown and no way to stop it. Create should run in the background. While it runs, the window should show its progress and offer Cancel, with Esc doing the same. A cancelled Create must leave the previous chart, its dpi, its row list and its preview untouched. The chart window and the main window must also never run two long commands at once: while either one is working, the other's commands should wait.

Today OnCreate calls CreateChart inside Guarded on the window's own thread and then calls ShowRows. The event loop is blocked until the chart is drawn, so nothing repaints and nothing can interrupt it. The main window already runs its long work on a BackgroundWork with a progress bar and a Cancel button, so the fix is to run the chart window's Create on one as well. I will not invent a second threading scheme for this one window.

The creation has to split in two. The settings are read from the controls on the window's thread, then the drawing runs off it. That means I need a StartCreateChart that takes the settings now and returns a job for work_->Start. The job should commit to state_ only when it finishes uncancelled. Otherwise a cancel could leave half a chart, or a new TestDpi next to the old chart. ShowRows moves into the completion callback so the row box changes only after a real new chart exists. Start stays inside Guarded, so bad input such as a non-integer dpi is still reported through dialogs_ as before. I still need to check that errors raised inside the job also reach dialogs_, which BackgroundWork is constructed with.

The window needs its own worker from construction, because it can be built and used on its own, as the window tests do. The main window then hands over its worker through ShareBackgroundWork, and from then on both windows queue behind one Busy flag. ShareBackgroundWork must refuse while work runs, so the running job keeps its worker. The progress sink, a QtProgressBar over the window's bar, is declared before own_work_ so the worker is destroyed first and never paints a dead bar. The destructor disconnects from own_work_ and calls CancelAndWait, so a running Create stops before the controls it reports to are gone. When the window follows the shared worker, it does not own it, and Qt drops the connection when the window dies.

ShowBusy reacts to BusyChanged and disables every direct child widget except the progress bar and Cancel. The bar and Cancel should appear only when the running work is this window's Create, not the main window's import. That is what creating_ tracks. It is set before Start, because BusyChanged may fire during Start, and afterwards it is set to whether Start actually began. It clears whenever busy goes false. Focus moves to Cancel while it shows.

Esc is handled in keyPressEvent only while Busy. Otherwise the key passes to QWidget as before, so normal Esc behaviour is unchanged when idle. The main window's Cancel reaches the chart's job as well, since both windows share one worker.

Tests should pin down several things. A cancelled Create, by button and by Esc, keeps the chart width, TestDpi, RowLabels, the row box count and the preview width. It leaves no errors and no override cursor. While the Create runs, every named control is disabled and the bar and Cancel are visible and enabled. The existing Create tests must now wait until Busy() is false. In the main window, a chart Create disables the main controls and its Cancel stops the chart. An import there disables Create without showing the chart's Cancel.